The «Файл» menu offers only local projects. A user who wants a project on a server has no way to open one, create one, or move an existing local project there. The menu should offer all three, because projects on a server are now supported. The menu test has to expect the new entries in their places.

Today the test walks the first menu's actions and records each object name, or "-" for a separator. It compares that list with a fixed sequence: create, open, recent projects, separator, save, refresh, close, separator, backup, restore, separator, print, export, separator, exit. The main window is gaining server work: opening a project on a server, creating one there, and transferring a local project. The expected sequence no longer matches once those actions join the menu. I place opening and creating on a server right after the recent-projects submenu, before the first separator, so they sit with the other ways to start work. The transfer goes after restore-from-point, because it copies the whole project the way a backup does.

The test should pin the exact order and the exact separator positions, not just check that the entries exist. A misplaced action then fails loudly. The object names must match the ones the window gives the actions, probably in its server-actions setup, which still needs a check.